Loading a catalogue of tens of thousands of games is slow and uses more memory than it should. Each line is parsed with fresh allocations, and texts that repeat across games (years, statuses, makers, displays, origins) are stored once per game. Loading should be leaner on both counts.

Today parseRecord is a free function that takes one line and returns a GameRecord. Each field becomes its own QString, so a year like "1981" or a maker name is stored again for every game that has it. The writer side has the same kind of waste. withoutLastCharacter and properCase build new QByteArrays for each field. appendRecord grows the output one piece at a time. Across a big listing, that adds up to many small allocations.

To share the repeated texts, something has to remember what it has already seen, and a free function has nowhere to keep that. So I am adding a RecordReader class. Its parse method reads a line, and its shared method looks the raw bytes up in a QHash from QByteArray to QString. That way each distinct year, status, maker, display or origin is decoded once and handed out again as an implicitly shared QString. I am keeping parseRecord for existing callers. It probably still needs a look at whether it should wrap a short-lived RecordReader.

The rules for damaged lines stay the same: fewer or more than ten fields, or a quote left open, still give nothing. Tests should check that identical fields from different lines come back equal. They should also check that the damaged-line cases behave the same through both entry points. On the writer side, the output bytes must match the old output exactly, including the properCase results and the \r\n ending.